Replaying a run record currently stops at the corrected crops. It writes baseline_crop.png, followup_crop.png and crops.json, but it never runs the mole analysis on them. Because of that, a headless replay gives no change scores or result rows to compare or regression-test. The replay should also analyse the two crops and write the analysis results into the output folder, next to the existing files. The results should say which record, scale, region and transformation they came from, and how long the crop steps took. The existing guarantee must still hold: every JSON file in the folder describes the crops written with it.

Today ReplayRecord runs everything in memory up to the skin-tone-corrected crops and fills crops.json. ReplayToFolder then writes the two PNGs and the JSON. It removes any old crops.json before writing anything and writes the new one last, so a crops.json never outlives the crops it describes. No analysis happens, even though the headless TAnalysisRun (analysis/AnalysisRun.h) already takes two corrected crops plus pixels per mm, and a headless run passes no sinks.

I want to keep ReplayRecord as it is, running only up to the crops, and add a separate AnalyseCrops step that fills a new results object on ReplayOutcome. Keeping them apart lets callers use the crops without paying for the analysis, and lets the analysis be driven on its own. AnalyseCrops does nothing when the outcome is not ok. It builds the run from the crops and crops.json's pixels_per_mm, and converts it with AnalysisResultsJson. It copies the provenance keys from crops.json into the results so results.json stands on its own. I also add a cropMs field, timed in ReplayRecord, so the crop phase can appear in timings_ms next to the analysis timings.

For writing, results.json must follow the same rules as crops.json. Both stale files, including symlinks, are removed before any crop is written, and results.json is written after crops.json, so a failure partway leaves no mismatched JSON. The header comment needs to say this. A test should check four things: a failed record writes neither JSON; a successful replay yields results.json carrying the record, pixels_per_mm and trafo keys and a crops timing; an old results.json disappears when a later write fails; and an unwritable folder reports an error.